The delay benchmark and the reverb benchmark each carry their own copy of the same block runner and the same gain baseline. The two copies can drift apart. I want both benchmarks to share one definition so their numbers stay comparable.

Right now this benchmark file defines a local template, runBlocks. It calls guitar_blocks::run with the channel count from state.range(0), then reports real time with frames counted as items. Delay_BaselineGain feeds it a lambda that applies a gain of 0.5. The reverb benchmark has the identical helper and baseline. If one copy is tuned, for example to count items differently, the two baselines would no longer measure the same thing.

I plan to move the runner and the baseline into the shared guitar_blocks header, next to run and reportRealTime. The runner becomes runFramesOfArgumentChannels and the baseline becomes gainBaseline. Delay_BaselineGain then becomes a one-line forward to gainBaseline, and Delay_Process passes its lambda to the shared runner. I prefer this to keeping per-file helpers because the baseline exists to be the common yardstick across modules. The reverb file needs the same edit. Behaviour should not change: the same channel argument, the same gain, and the same frames-per-item reporting. So the benchmark registrations and their argument ranges can stay as they are.